When a client sends several calls to the driver's bus service without waiting for the replies, each call's authorisation check runs on its own. A slow check can let a later call from the same client take effect before an earlier one. For example, a key press can be posted before a preceding acceleration change is applied, or a key's release can overtake its press. Each client's calls should take effect in the order it sent them. A slow check for one client must not hold up other clients or the mice. When a client leaves, its calls that are still waiting should never take effect.

Today `Authorise` refs the message and hands it straight to `fAuthorization.Check` with a callback. The callback either runs `granted` or replies with access denied, then unrefs. Every incoming call starts its own check at once. Nothing orders the answers, so when PolicyKit is slow to answer one action and quick on another, the second call from the same sender runs first. The agent pipelines its calls, so this is a real reordering of its effects, not a theoretical one.

I'll keep a per-sender queue, a `std::map<std::string, std::deque<PendingCall>>` holding the message, the action and the granted callback. Only the front entry is being checked. `Authorise` pushes the call and starts a check only if the queue was empty. The check's callback pops the front, acts on it, unrefs it and moves on to the next. Once a queue drains, its entry is erased. I could have serialised all checks globally, which is simpler, but then one hung check would stall every client. The test wants another client's `PostEvent` and the wheel to keep working while the first client waits. So the queue is keyed per sender. The callback captures `this` and the client name rather than an iterator or reference, and looks the queue up again, because the map may change in between.

Edge cases. In `ClientLeft` I unref and drop the client's queued calls so they never run. A check that is already in flight may still answer later. Its callback finds no entry and returns. If the same name came back and queued anew, a stale answer could pop the wrong front; unique bus names probably make that moot, but it's worth a look. The destructor must unref any calls still queued. The header needs the struct, the `CheckNext` declaration, and the `<deque>` and `<functional>` includes.

The test makes PolicyKit hang the configure action. The client then fires `SetAcceleration` and then a `PostEvent` asynchronously. Meanwhile a second client's key and the mouse wheel must still go through. The first client's key must not have been written, and the gain must still be 1.0. After the hanging calls are released, both replies arrive, key A appears, and the pointer gain is 0.25.